A float parameter's smoothing ramp is retargeted by host automation on one thread while the audio thread reads it, either frame by frame or a span at a time. Nothing today shows that this stays smooth when the two threads interleave badly. A retarget caught half-written could send the gain straight from one end of its range to the other in a single frame, and that is an audible click. The ramp should never move more per frame than its widest glide allows, and should never leave the parameter's range, however the writes and reads overlap.

The existing ramp tests all run on one thread, like the one that checks reset ends a glide at its target. They show that the ramp glides and lands correctly when writes and reads never overlap. In the plug-in, though, setValue comes from the host's automation thread while getNext and fill run on the audio thread. If a retarget writes its target, step and remaining count as separate stores, a reader could probably pick up a new target with an old step, or the reverse, and jump. I still need to check how the ramp publishes a retarget before I decide whether it needs to change as well.

The outcome is what I want pinned down, not a particular locking scheme. I take a gain parameter with display type gainUnityAtCentre and range 0 to 4, and reset its ramp to a 480-frame glide at 48 kHz. No single frame can then legitimately move more than the whole range over the glide length, which is 4/480. I allow a tolerance of 1.0001 for float rounding. A torn update would show as a step near the full range, far above that bound. The automation thread picks 0 or 1 half the time, so that most retargets cross the whole range, and a uniform value the rest of the time. A fixed seed of 7 keeps the sequence of values the same from run to run, although the thread timing still varies.

The audio side alternates between 64 calls to getNext and one fill of 64, because the engine reads ramps both ways and either path could tear differently. Reading waits until the first retarget has happened. It then runs at least 4,000,000 frames and goes on until 200,000 retargets have landed, so a slow writer still produces enough overlap to matter. I record the worst step and the lowest and highest values, and check that the values stay between 0 and 4.

Besides the worst-step check, I record the worst step as a test property, so the actual margin under the bound is visible and not just pass or fail. This needs algorithm, atomic, random and thread. The done and retarget counters are atomics, so the test itself has no data race apart from the ramp it is exercising.